When the program ends without this window being closed, for example when the window manager closes the lone full-screen tab or the system asks it to quit, a modified plan whose file another program changed meanwhile is not saved. The user's changes are lost. The quit should keep both: save the user's plan, and keep the other program's version too.

Today onAboutToQuit returns early when planFileChangedOutside() is true, the same as when the close was already accepted, nothing is modified, the plan is read-only, or there is no file name. The outside version is left alone, but the user's unsaved edits vanish with the process. There is no chance to ask at quit time, so guarding the other file means dropping ours. Now that acceptOutsideVersion and keepOutsideVersion exist, the outside version can be copied aside under the backups' name, in the backup folder or beside the plan, before it is written over. So I drop the outside-change condition from the early return. When the file has changed outside, I call acceptOutsideVersion() and then save(). Because the flag is set, the copy should probably happen inside the save path before the write, but I still need to check that save() does this.

The read-only and no-file guards stay. The comment above the function changes to say nothing is dropped. A test should start with a modified plan, change its file on disk with another program, and emit aboutToQuit. It should then check two things: the plan file holds the user's version, and a backup-named copy holds the other program's version.